With --strict, the host's check that a restore was followed by a restart is unreliable. It counts every restart the plug-in asks for, including ones that never make the host read the parameter values again. A restore could pass even though the host never learns the restored values. The check should count only restarts that re-read every parameter, and should not credit the host's own reading during the restore.

Right now HostNotifications bumps a single `restarts` counter whenever audioProcessorChanged sees a restart. It does this whether or not the strict lock let it through. main compares that count with the value recorded at "restore returned". So any restart passes, including one caused by the plug-in's own loading or one that only changed latency. What matters is whether the host re-read the values. A re-read shows up as a parameter-change callback for each parameter just before the restart ends.

I'll count edits in audioProcessorParameterChanged. When a restart arrives, I exchange that count with zero, and I count the restart only if the edits reach the number of parameters. I need a method that notes "restore returned", resets the edit count so the restore's own sets don't count, and returns the current count. The old getter gets renamed. main must also restore on the loop after the first such restart, and it must reject --set combined with a restore there. A test should pin down two things: a restart with no full re-read leaves the count unchanged, and strict mode still fails in that case.